With a dark system palette, the profile catalogue list and its drop-down lists are unreadable. The catalogue rows keep their fixed light face and black or list-specific text. The selected row keeps its fixed light highlight. Some text ends up as the palette's light text on a light background, or black on a dark one. The lists should follow the dark palette's base, text and highlight colours so every row and the selection stay legible. On a light palette the lists should look exactly as they do today.

Today the catalogue delegate paints everything from fixed colours. An unselected row is filled with liststyle::kCatalogueBackground. A selected row goes through PaintFocus, which fills the row inset by 2 pixels with liststyle::kFocusFill and frames it with liststyle::kFocusFrame. Category rows are drawn in bold black next to their icon, and profile rows in liststyle::kProfileText. The drop-down delegate does the same with a white fill, the same PaintFocus, and black text when enabled. None of this except the drop-down's disabled text looks at option.palette, so a dark system palette has no other effect on the rows. The surrounding widgets may follow it, and the result is a mix that reads poorly.

The fix is to branch on whether the palette is dark, using the shared IsDarkPalette helper from platform/PaletteTone.h. The file-row delegate is getting the same treatment, and the catalogue box is getting a matching guard, so all of these read the tone the same way. I want the light case left exactly as it is, because the list's own colours were chosen deliberately. So every dark-only colour sits behind a single dark flag, and the existing constants stay the light-side values.

PaintFocus needs the palette passed in. On a dark palette it fills with QPalette::Highlight and frames with the same colour lightened to 140, so the 1-pixel frame still stands out from the fill. Otherwise it keeps kFocusFill and kFocusFrame. I considered using Highlight everywhere, including the light case, but that would change today's light look, and I don't want that.

In the catalogue delegate I compute one ink colour. On a light palette it is black. On a dark one it is HighlightedText for a selected row and Text otherwise. Bold category text uses ink. Profile rows use ink only when dark and keep kProfileText on light. The unselected fill becomes QPalette::Base when dark. The drop-down delegate follows the same pattern with a white fill on light. Its disabled text still comes from the palette's Disabled Text colour in both cases, which already suits either tone.

The list widget matters too. The catalogue box currently forces Base to kCatalogueBackground on both the list and the edit box. On a dark palette that would leave a light face under light text. That override now needs to apply only on a light palette, and the change in the catalogue box does that. The icons from MakeIcon are coloured pixmaps and I leave them alone. They were drawn on a light face, so their contrast on a dark Base probably still needs a look.

A test should paint a row through each delegate with a light palette and with a dark one. In the light case, the pixel colours should match the old constants: the focus fill and frame, kCatalogueBackground or white, and black or kProfileText ink. In the dark case, the fill should be Base, the selected fill Highlight with a lighter frame, and the text HighlightedText or Text. The edge worth checking is a disabled item in the dark drop-down: it should still use the Disabled Text colour rather than ink.